Filling the top-level tree and scanning a volume for directory entries both update the status line once for every single record or entry found. On large images this floods the status sink with thousands of updates, which slows the operation and adds nothing a user can read. The status should still show progress and the final count, without updating on every item.

In fillTopLevel the loop over records calls sink->setStatus for every index, even for records it then skips with continue. In scanForEntries every accepted entry set pushes its position and immediately sets "found Entry %d". The status line is overwritten each time, so only the latest value is ever visible, and the per-item formatting and sink calls are pure overhead. I throttle both with a cheap mask on 255, not a timer, because that keeps the output deterministic and needs no clock. In fillTopLevel I update when (i & 255) == 0, and also on the last record so the final index is shown. The first update happens at i == 0, so the message appears at once.

In scanForEntries the count rises after each push, so I update when (size & 255) == 1, which covers the first entry and every 256th after. Because the final count would usually be skipped, I set the status once more after the scan, but only if any entries were found. A test should check that the last status message holds the true final count and that the number of updates drops to about one per 256 items.